A manifest fetch gives up on its first failure. A passing 503, 429 or 500, or a connection cut off midway, ends the whole update check as a failed fetch. Passing failures like these should be tried again a few times, with a wait before each new try. A stop request during that wait should end the check as stopped, and should not be reported as a fetch failure.

Today the interface method FetchToFile takes only a URL and a path, and every implementation passes straight through to FetchManifest with a fresh transport. FetchManifest now decides which failures are worth another try and how long to wait. The wait itself has to belong to the caller, because only the workflow knows about the program's stop. So I give FetchToFile a RetryWait parameter, and the header includes download/manifest_fetch.h for that type. Sleeping inside the service would make a stop unresponsive, and it would also slow the tests. Both NativeServices and Win32Services have to forward the wait, together with kManifestFetchMs.

In the check workflow I build one wait that sleeps through sys in slices of at most 250 ms. It returns false once a stop is requested. The same wait goes to both manifest fetches and to the signature fetch in ManifestsSigned. If either manifest fetch fails, I call stop.Check() first, so that a wait cut short reports as stopped and not as CheckEnd::ManifestFetch. The tests should pin down several things. Transient statuses and truncated bodies get at most three tries. A Retry-After value is honoured but capped. A 404 or 403 is never retried. A stop during the wait ends after one request.